The source files use their own include order and brace spacing, chosen by hand. In this records window, the project headers at the top are listed in no particular order. Braced initializer lists are written tightly in some places, such as {TextTavalod, TextEjra}, and continuation lines in long conditions are indented in different ways. The other sources and tests have the same drift. The goal is one consistent, mechanical layout across the code base, with sorted includes and uniform brace and wrapping style, so that reviews show real changes and not formatting noise. Behaviour must not change.

Today the records window includes its own header first. The project headers follow in a loose order that mixes data/, ui/, calendar/, common/ and records/. Further down, the date loop in buildEditPanel iterates {TextTavalod, TextEjra} with no inner spaces. In saveEdit, the long age-mismatch condition aligns its continuation under the opening parenthesis of Dialogs::message. The structured-binding loop over the two date pairs sits on one over-long line. None of this is wrong, but every file is shaped by whoever last touched it. The test and backup sources show the same unsorted includes and irregular wrapping of long streamed expressions.

I want the formatter to do this, not hand edits. The rules are: include blocks sorted alphabetically by path, with the file's own header kept first and system headers in their own group. Braced lists get inner spaces, as in { TextTavalod, TextEjra } and std::pair { ... }. Long lines are broken at a fixed column, with continuation lines indented consistently. Fixing only this file by hand would drift again. Running the formatter over the whole tree keeps every file to one rule, which is why the tests and the backup code are reformatted alongside this one.

The risk is in include reordering. If any header quietly depends on something an earlier include pulled in, sorting will expose it as a build error, so the whole project has to compile afterwards. The long QTest data rows in the registration tests are rewrapped, and they must still stream exactly the same values in the same order. Those tests, like the rest of the suite, should run unchanged and pass. That shows the change is layout only and that saveEdit still asks the Yes/No question and restores focus to TextSen when the answer is not Yes.